Loading a project or importing a form over an existing one asks "Es ist bereits eine Datei geöffnet. Möchten Sie trotzdem fortfahren?" whenever any form is loaded, even if nothing has changed. The tool should only warn when there is unsaved work, and it should say what would be lost.

Today the test helper Load queues a yes/no answer whenever doc.formLoaded() is true. That mirrors the tool, which asks the generic "already open" question on every load or import over a loaded form. I am moving the question to unsaved work. The test helpers now queue a three-way answer (Discard, or Cancel to decline) only when doc.unsaved() holds, so they no longer hand out answers the tool will not ask for. The same applies to importForm in both harnesses, the case runner and one of the load-project steps in the GUI tests. I am not just renaming the yes/no queue, because a yes/no dialog cannot offer "save first".

The WithoutAPathGroup test imports a form and then loads a project. It still expects exactly one question, but now under the "unsaved" log entry. The reason is that the imported form was never saved as a project. The assertion message should say that, so the count pins down why the question appears. Elsewhere, the decline path, the cancelled open dialog (which must not ask), and quit with unsaved work also need to be checked. The window title's [*] marker probably depends on the same modified state.